Browser scripts on other sites cannot send an X-Api-Key header with their requests to the API. The CORS preflight allows only If-None-Match, so the browser blocks any cross-origin request that carries the key. The deployment's rate limits count requests per key, so these callers need to be able to send it. Preflight responses should allow X-Api-Key as well as If-None-Match.

Right now the preflight answer is assembled from PreflightHeaders. That constant pairs Access-Control-Allow-Headers with the single value "If-None-Match", which revalidation needs. A cross-origin script that adds X-Api-Key therefore fails the preflight. The service itself never reads that header. Something in front of it, in the deployment, counts a key's requests by it. So this is a CORS allowance only, and no handler has to understand the key. I'll make the value "If-None-Match, X-Api-Key", and widen the comment above the constants to say why a header the service ignores is listed. Methods, Max-Age, the "*" origin and the exposed ETag all stay the same.

The hostile-clients preflight test asserts the exact header string, so it must change to the new list. The message on that assertion should give the reason. The same test still has to pin the rest: a 204 with no Content-Length, and a connection that stays usable for the next request.